Closing the editor with several modified questions open goes wrong when one of them refuses. The windows before it have already asked, saved and closed, so a Cancel on a later question leaves the editor half closed. When any question refuses, no question window should close and the editor should stay as it was. A window whose user answered No should be asked again next time. Question frames should also have a fixed border with the system menu and a minimise button.

Today `TMainForm::closeEvent` walks the children and calls `close()` on each one's sub-window frame in turn. Closing a frame probably runs the child's own close handling, which asks to save through `FormCloseSaveChanges`. So each earlier window is already gone by the time a later one returns Cancel, and the editor ignores the event with only some questions left. I want every window asked first and closed only after all of them agree. That means making `FormCloseSaveChanges` public and calling it directly. Closing the frames afterwards would ask a second time, so the child remembers that it agreed in a `closeAgreed` flag and returns true at once when asked again. If any window refuses, `keepOpen` clears that agreement on every child, so a window that said No asks again on the next attempt. The `QPointer` list still guards against a child that has been deleted along the way.

The file paths for `FormClose` have to be read after the saves, because a Yes may save a new question and give it its path. They need not be read before the frames close. While I am in this file, the question frame gets window flags for a fixed border with the system menu, minimise and close buttons. The test opens two modified blank questions and answers No, then Cancel. It checks that `close()` fails and two children remain. Then, answering No twice, it checks that two dialogs show and every window closes.